Tests and benchmarks change the game through a mutable reference to the document's game, and they drive the controller through a user-move entry point plus a scatter of engine queries. The goal is for the game to be changed only through the controller, with the document's game read-only, so that state cannot drift.

Right now this Fairy-Stockfish test takes a mutable CGameChess reference from h.app->Doc()->Game() and calls controller.OnUserMove for Red's move. The test only ever reads the game: it checks state.plyCount and waits for the engine's reply. So the reference can become const. Once the document hands out only a const game, every caller that still holds a mutable one probably fails to compile. The user move goes through PlayMove with MoveSource::Person, which states who the mover is instead of having a separate user-only entry point. In the other tests and benchmarks I also replace calls such as ReadEngineState, EngineSide and PonderOn with the controller's Engine() accessor.

The benchmark that grows a 300-ply game used to write straight into the document's game. It now builds its own CGameChess and hands it over with ReplaceGame. That is the only place that really mutated state. The test itself should keep pinning the same behaviour. Each person move raises plyCount to ply + 1. The engine answers within 20000 ms, bringing it to ply + 2, unless the game is over.